The per-query timing benchmark reports only the median, 99th percentile and worst time pooled across every query and round. When a number regresses, it does not say which query is responsible, and a single scheduler stall can inflate the worst figure. We want each run to also report which development query is slowest, judged in a way that ignores one-off hiccups, along with its typical time, so regressions can be traced to a specific query.

Right now `timeEachQuery` runs every development query once per benchmark round and pushes each elapsed time into a single flat `micros` vector. After sorting it, it publishes `median_us`, `p99_us` and `worst_us`, plus the query count. Once the times are pooled, nothing links a time back to its query. So the output can show that something got slow but not what. `worst_us` is also just one sample, which may be an OS preemption and not a slow query.

I plan to record times per query, as a vector of vectors indexed like `developmentQueries()`. After the loop I still concatenate everything into `micros`, so the existing three counters keep their values. Then I sort each query's own samples and take its median, and the query with the largest median wins. A median over rounds is robust to the occasional stall. Ranking by each query's max would just repeat the noise already in `worst_us`. I publish that median as `slowest_query_us` and put the query text in the label via `state.SetLabel`, because counters can only hold numbers. The median index is `size() / 2`, matching how the overall median is picked.

Edge cases: the benchmark loop always runs at least once, so every per-query vector is non-empty before indexing. With the comparison strictly greater than, ties keep the earliest query. If every median were zero, query 0 would be reported, which is harmless. Both the label and the new counter should appear in the output for the keyword benchmark and any other benchmark that calls this helper.